When a profile that is not valid XML is opened, admission rejects it as having an invalid frequency. The user never learns the real problem. Such a profile should get past the frequency check so that loading it reports the parser's actual reason and location.

Today CheckProfileAdmission reads the text and runs CheckMURFreq on it directly. A text that does not parse has no frequency to find, so the check fails and kMsgInvalidFrequency is shown, even though the real fault is malformed XML. The loader already turns a parse failure into error 135 naming the source and the parser's reason. So the better route is to let unparseable text through admission and let the later load say what is wrong. Teaching CheckMURFreq about parse errors would duplicate that reporting.

I add a local IsXml helper that tries CXmlDocument::ParseText and treats a CVeskCPSException as "not XML". The MURS check then runs only on text that parses. Well-formed profiles with a bad frequency are still refused as before. A test should pin down that garbage text passes admission and fails later with the parser message, and that a valid profile with a bad frequency still gets kMsgInvalidFrequency. The cost is a second parse, which is probably acceptable for profiles.